When the program's display goes away, the program ends without its event loop. If its way out then hangs, nothing promises that the server's default output is given back or that the program ends at all. We want the same guarantee a termination signal already gives. The default output must be restored, and the program must end by SIGHUP once the grace time is over. A display that goes while a signal's way out is already running must not count as a second signal. The program should still end by that first signal, after the grace time.

Today the termination test starts `termination_holder` with no arguments and sends it SIGTERM. It then waits either for the grace time to run out or for a second signal. Afterwards it checks three things: the exit status is a crash exit, the server default is what it was before, and the sanitizer output. It never checks which signal ended the holder. So a path that ends by the wrong signal would still pass. For the new cases the signal is the whole point, so each row has to name the signal it expects, and I compare it with `exitCode()`. In the existing row that sends a second signal, the expected signal is SIGINT, which is probably what the test sends second.

The watcher side now needs a way to hear "the program is ending without its event loop". That event has no signal of its own. A hang-up is what a lost display amounts to, so SIGHUP is the honest signal to end by. Once the way out is under way, it should take the same grace-time path a signal does: wait up to `kGraceMs`, then restore the default output and raise the signal. I treat this as an ending the program already started, not as a request sent to the event loop, because there is no loop left to ask.

To test this, the holder has to pretend its display went away, and the test must decide when that happens. A real display is not available in a test, so the holder takes a mode argument. In "display-lost" mode the test writes a line on the holder's standard input instead of sending a signal. That is what the `sent` value of 0 means. The holder then has to read that line and begin its way out without the loop, and then hang. The holder's code still needs a look, so that it reads standard input only in those modes and behaves as before with no argument.

The tricky case is a display that goes while a signal's way out is already running. If that counted as a second signal, the program would end at once and by the wrong signal. The "display-lost-later" row sends SIGTERM and lets the holder lose its display during the way out. The row expects the holder to end only after the grace time, and by SIGTERM, not SIGHUP. The watcher must therefore ignore, or at least not escalate on, an ending without the loop while a grace wait is already under way.

Beyond the exit code, each row should pin down three things. The default output is restored in every case. The "no second signal" rows take at least `kGraceMs`. The whole thing finishes within three times that. I also print the elapsed time when the lower bound fails, because a bare failed check says nothing about how early the holder ended.